The label and the tooltip each carry a private copy of the same logic for splitting text into lines at line feeds and measuring the resulting block: the widest line, and the font height once per line. The two copies can drift apart, and any later widget that shows multi-line text would need a third. One shared implementation should serve both, with no change in how either one looks.

Today UILabel and UIToolTip each define a file-local linesOf helper that calls StringList::split(text, L"\n"). Each also repeats a loop that takes the maximum of font.textWidth over the lines and multiplies font.height() by the line count. UILabel::sizeHint then adds textMargin to both dimensions. UIToolTip::textBlockSize returns the raw block size. I'll declare two free functions next to UITextStyle in the style-values header: textLines, which splits at every line feed and keeps empty parts, and textLinesSize, which takes a Font and the lines and returns the widest width and the stacked height. A Font member on UITextStyle would also work, but the functions need nothing from the style, and the tooltip builds its Font once from m_style.text.font anyway. I forward-declare Font and StringList in the header so it does not pull in heavier includes. The definitions probably belong in the matching source file, which still needs a look.

Both callers can then drop linesOf, the max loop, and their <algorithm> include. The paint loops switch to textLines. Empty parts must still count as lines, so trailing or blank line feeds keep their height. Tests should check that sizes come out the same as before: empty text, "a\n", text with consecutive line feeds, and a widest line that is not the first.